The asynchronous file tests check cancellation twice over. ACancelledLoadCommitsNothing and ACancelledSaveLeavesNoFile each declare the same four stop points (before the thread starts, mid-file, after the last row, mid-file synchronous), and each repeats the same steps: wire the stop button into progress, start the job, wait, finish, and check Aborting and the single finish notice. Any fix to how a stop is driven or checked has to be made in both places, and the two copies can drift apart. The stop table and the stop-and-check sequence should live in one place, used by both tests, with the behaviour they check left as it is.

Today both cancel tests carry their own local `When` enum, a `Case` struct and a four-row `cases` array that match entry for entry. Inside each loop body the same block runs. For the mid-file rows, asynchronous or synchronous, it sets `run.io.OnProgress` to raise `Aborting` once progress is at least 5 and below 100. Then it starts the job, waits on `WaitForIOThreads(true)` before `Finish` for the before-the-thread row, and calls `run.Finish()`. After the last row it waits again and expects Aborting false. In the synchronous mid-file case it expects Aborting true. Every row expects exactly one finish. The two copies differ only in the call that starts the job: `LoadByExtension(name)` in one, `SaveByExtension(W(tq::WorkFile(name)))` in the other.

So the cause is plain duplication. I want the table at namespace scope, as a `When` enum, a `StopCase` struct and a `kStops` array, plus one helper that takes the row, the `BitmapRun` and a callable that starts the job on the component. A callable is better than a load/save flag, because the helper doesn't need to know which operation it drives. Later tests, for example ones on stream or view-level jobs, can reuse it by passing a different lambda. I'll take `std::function<void(TImageryIO&)>` and have the lambdas call through the `io` argument, so the helper decides which component the job starts on.

What stays in each test is what differs. The load test builds its `BitmapRun`, copies the old bitmap, calls the helper and then checks the whole-or-nothing outcome against the reference. The save test keeps the loop over `existed`, the host commands that set up the file, `MakePicture`, and its checks on temporary files and on what is left on disk. The `BitmapRun` is still built by the caller with `c.when != kMidFileSynchronous`, because the helper can't choose the constructor argument after the fact. The helper's comment notes this: the run arrives asynchronous unless the row is synchronous.

One edge case is the progress lambda. It captures `run` by reference and the helper takes `run` by reference, so the capture points at the caller's object. That object lives for the whole loop body, past the end of the job, so nothing dangles. The lambda stays installed when the helper returns, as it did before, and the later checks in the save test don't fire progress.

Another is ordering. The expectations on Aborting now run inside the helper, before the caller's outcome checks, which is the same order as before. The save test still reads `run.io.Aborting` afterwards to choose its file expectations. I must make sure the helper doesn't reset it. It doesn't, and the after-the-last-row wait happens before the caller looks.

Elsewhere the component's cancel path is changing. `RequestCancel` now reports whether it took the stop, and `DoFinishWork` still sends its notice when progress raises. These tests are what pin that down: exactly one finish notice per row; Aborting false for a stop after the last row; true for a synchronous mid-file stop. The load must commit nothing on cancel and the save must leave no file, or the old file's bytes where there was one. Running both tests through one helper means they pin the same contract for load and save. No test needs to change in what it expects. They should pass exactly as they did.